Forms ported from the old UI need three things the Qt bindings can't give them today. Option-button groups have no binding at all. Labels ignore the background and text colours set in the model. Custom widgets that draw a control their own way have no way to stay in step with that control. I want exclusive radio groups, coloured labels, and a general way to refresh such widgets whenever the model changes, so these forms behave as they did.

Right now the header binds labels for caption and double-click only. Buttons, lamps, text boxes, check boxes, combo boxes, frames and forms each have their own binder. The model is gaining OptionButton/OptionGroup and colour properties on Label, and none of that reaches the widgets yet. I'll add BindOptionButton for a QRadioButton. The model keeps the group exclusive, so I'll turn off Qt's auto-exclusivity. If I left Qt's own exclusivity on, code could not deselect a member, and the widget and the model could disagree. On click, Select() is called; it does nothing if the member is already selected. Afterwards the check state is re-synced from the model. This undoes Qt's toggle when the model refuses a change. The group handler must run only when a selection actually changes.

Label colours go into the label's binding sync. With neither colour set, the label's palette resets to default. For widgets that render a control in their own way, I'll expose Follow(model, owner, sync). It's a thin wrapper over the existing Binding and lives as long as the owner, which needs the extra includes. CheckBox now fires onClick from setChecked, so the Qt clicked handler must stop calling it a second time. Tests should pin down these points:
- clicking a selected option is a no-op;
- selecting by code clears the others without running the handler;
- deselecting by code works;
- a check box's onClick fires exactly once per change.